A Generate Mission run with several passes is all or nothing only one pass at a time. When a later pass fails or the process dies, the earlier passes stay written, which leaves the campaign half advanced. The whole run should either complete or leave the campaign files exactly as they were before the first pass.

Today BetweenMissionCompiler counts the passes down and wraps each one in its own RunGuarded. The grand-campaign check goes in with the first pass. The ground war and bonus sorties go in with each pass but the last. The target and territory rebuild goes in with pass 1. A failure in pass 1 therefore rolls back pass 1 only, and the higher passes stay committed. I want one guard, named "Generate Mission", around the whole loop, with the work before, between and after the passes inside it. Each pass's inner guard then hands its files to the outer guard under the nesting rule. A step that raises in any pass, or a dead process, puts the campaign back to its state before the first pass.

There is a side issue. Pass 1 runs DefineTerritory, and the rebuild after the passes runs it again. Pass 1 should compute the territory in memory and leave the file writes to the rebuild. I need to update the header comments on BetweenMissionCompiler and MissionCompiler to say both things. A test should make a step fail in pass 1 of a multi-pass run and check that the files are restored to their state before the first pass, not just the state before pass 1.